The help screens keep their own copy of the command-line switches. The configuration window's help hard-codes twelve option spellings and twelve matching descriptions. The console help hard-codes the Linux-only `-h, --help` and `-V, --version` lines. None of it is tied to the table of switches the program actually accepts, so any added, renamed or reworded switch must be edited in several places, and the help can quietly drift from what the program accepts. I want both the window help and the console help to come from that one switch list, with the current layout unchanged.

Today `MakeHelpTexts` builds its options and descriptions by feeding two fixed arrays of twelve strings through `JoinLines`, which joins them with "\r\n". One entry in each array is empty, and that empty entry is what puts the blank line between `-a FILE [FILE ...]` and `-config`. `ConsoleHelp` strips the carriage returns and walks both columns line by line, padding the left side to a 28-character column. It then appends `kLinuxNote`, a literal block whose first lines are a "Linux:" heading and the `-h, --help` and `-V, --version` rows typed out by hand. The root problem is that these texts are a second, independent record of the switches.

The project has a switch table reached through `Switches::All()`. Each row carries a spelling, an optional value name, a help string, a `Value` kind and a `Help` placement. I will drive both screens from it. For the window, I take the rows whose `shown` is `Switches::Help::Window`. Each row's left text is its spelling, plus a space and the value name when there is one, and each row adds one line to each column. For the console's Linux section, I take the rows marked `Switches::Help::Linux` and pad them to the same column, with the spelling alone as the left text. Only the trailing prose about `-m:-`, multiple attachments and the like stays literal, because it has no row of its own.

The blank separator used to be a fake empty entry. Now it comes from a rule: before the first row whose `value` is `Switches::Value::None`, I add an extra empty line to both columns. That matches the old layout only if the table lists every value-taking switch before the flags. A flag placed earlier would move the gap, so the table's order has to be checked. I also add the separator to options and descriptions together, so the two columns always have the same number of lines. Otherwise `ConsoleHelp`'s paired walk would misalign every row after it. If a flag were the very first window row, the output would start with a blank line. That is harmless, but worth knowing.

I considered generating only the window columns and leaving `kLinuxNote` alone. That would still leave `-h` and `-V` spelled out by hand, which is the same drift in a smaller place. To share formatting between both sections, I move `kColumn` to namespace scope and extract the padding into a small `Row` helper. `Row` keeps the old behaviour exactly: a lone "\n" when both sides are empty; otherwise two spaces, the left text, padding up to the column (or a single space when the left text is 28 characters or longer), and the right text. The "Linux:" heading is now emitted directly, and `kLinuxNotes` holds only the trailing notes. `JoinLines` and the `<array>` include go away, and `Switches.h` comes in.

The table's spellings and help strings have to match the current wording ("from (sender) address", "display this Help screen", and so on). The window help shows them verbatim, and the strings are probably shared with the parser. I still need to check that the `Linux` rows spell themselves as "-h, --help" and "-V, --version".

A test should compare `MakeHelpTexts().options` and `.optionsDesc` against the exact strings the hard-coded arrays produced, including the single blank line before `-config`. It should check that both columns have the same number of "\r\n" separators. It should assert that the console help still contains the "Linux:" block with the help and version rows padded to the column, followed by the unchanged notes text.